fsi-study's outputs fail in several everyday cases. `--save-settings -` does not write to standard output as the other outputs' "-" does. A device or FIFO such as /dev/stdout is handled like a regular file rather than written in place. Two options naming the same file are not caught. A settings link is followed whatever its owner. A settings save can grow past what the next start can read. A picture too large for memory gives no clear message. Every case should behave sensibly, and write errors should give the system's reason, while a failed run still changes no file.

At present RunStudyCommand does everything in one body. It walks the arguments by hand, applies the settings file and the `--set` assignments, and checks `--size` against `--picture` and `--report`. It then builds a file-local PendingOutputs that wraps an AtomicFile per target and buffers standard output until Commit. `--save-settings` always becomes a file: an absolute path passed through IniFile::WriteTarget and shown under its full path. Every named target, whatever it is, gets a temporary file that is renamed over it. A FIFO or /dev/stdout would be replaced, or refused, rather than written in place. Nothing notices when `--table` and `--levels` name the same file, and messages say only "Unable to write to X".

The root cause is that the output handling lives inside this file and assumes every target is a regular file in a writable folder. The batch command needs the same care, and it probably has the same gaps. So I am moving the pending-outputs holder into its own unit, PendingOutputs, with a WriteText that takes a link rule, and the argument handling into a shared command-line unit: ParseStudyOptions, ReadStudyInputs, CheckStudyOptions, RunGuarded and PrintText. I could patch the local class in place, but then the device, FIFO and same-name logic would be written twice, and the study command's main function would stay a long parser. With the move, RunStudyCommand shrinks to parse, answer help or version, read the inputs, check the options and run. RunGuarded turns an Error into the message and status 1 as before. I still need to check that it formats the message as EntryMessage did.

I split the run into RunWithoutPicture and RunWithPicture, with their state in a StudyResults struct: parameters, the K-factor label, the two grids and the optional ranges. The no-picture path computes ranges only when `--ranges` is given. That matches the old behaviour, because the report forces the picture path anyway. The picture path keeps the rule that ranges come from RunStudy when it marked them, and are computed otherwise if a ranges file or report needs them. Qt's application object stays confined to that path. One new check goes there: QtRasterCanvas gives a null image when memory is lacking, and drawing into it should instead stop with "Not enough memory for a picture of W x H pixels".

For `--save-settings`, SaveSettingsOutput writes IniFile text with just the keys when the name is "-". Otherwise it keeps the absolute-path fallback and uses SettingsFileText with LinkRule::FollowSameOwner, so a link is followed only when it and its target share an owner. The 16 MiB limit and the directory refusal belong to UpdatedSettings in the settings unit. That function also keeps other lines only for a regular file, because a device or FIFO gets the keys alone.

The help text must match. `--save-settings` gains the owner rule, "-", and the size limit. The "-" paragraph now lists `--save-settings`, forbids two outputs naming one file, and explains that character devices and FIFOs are written in place while sockets and block devices are refused. The exit-status paragraph describes the new order: temporary files flushed first, then devices and FIFOs, then standard output, then the renames, with the system's reason in messages. Several includes move with the code: AtomicFile, StudyInputKey, sstream, functional and memory leave this file.

Tests should pin down these points. `--save-settings -` prints the keys on standard output and no comment lines. `--table X --levels X` is refused and leaves X untouched. `--table /dev/stdout` writes in place. A settings link with a different owner is refused. A run whose ranges fail writes no file. A huge `--size` that fails allocation gives the memory message. `--help` and `--version` still print and return 0, and return 1 when standard output is closed.